The C++ sources of the tensor engine and its Python binding are formatted inconsistently. Many lines run well past a comfortable width: long `PyErr_Format` calls, function signatures, error-message concatenations and nested ternaries. Trivial functions, enums and switch cases are packed onto single lines, which makes them hard to read and awkward in side-by-side review. I want the whole C++ tree brought to one uniform, narrower layout. There must be no change in behaviour, messages or exception types, so future diffs show only real edits and not style churn.

The code currently has lines long enough to wrap in a normal review pane. Examples are the `PyErr_Format` call in `bind_args` that reports too many arguments, the `value_error` concatenation in `CpuStorage::reshape`, and `PyArray_NewFromDescr` in `array_from`. In `raise`, every `ErrorKind` case except `Memory` and `Python` sits on one line with its assignment and `break`. The `ErrorKind` enum and small accessors such as `tensor_device` and `tensor_requires_grad` are one-liners too. None of this is wrong, but the style drifts from file to file and makes line-level diffs noisy.

I could fix only the worst offenders by hand, but that leaves a mix of styles and invites the same drift again. Running the formatter over every C++ file at once with a tighter column limit is better. Case labels and short function bodies should expand onto their own lines, while short `if (...) return nullptr;` guards can stay on one line when they fit. It is one purely mechanical pass, and later changes can be judged against a single style.

The main risk is semantic, not cosmetic, so I will read the results rather than trust them blindly. In `raise`, the `Memory` case must still call `PyErr_NoMemory()` and return `nullptr` without falling through to `PyErr_SetString`. The brace-less `if (!PyErr_Occurred())` in the `Python` case now spans two lines. It must still guard only the `PyErr_SetString` call, with `return nullptr` following unconditionally. Format strings and argument order in every `PyErr_Format` call must stay identical, including the `n == 1 ? "" : "s"` plural logic. The nested ternary in `already_converted` must still map float32, float16 and otherwise bool in that order. Initializer tables such as `kAccepted` must keep the same entries.

Nothing else should need to change. The existing Python test suite should pass untouched, since every exception type and message stays the same. What would protect the result is a formatting check over the C++ sources in the build or CI, if one does not already exist. It should fail whenever a file departs from the agreed layout, so the style stays pinned.